Frame files find their progress and "where did this file go?" callbacks through one program-wide slot. The host installs it at start-up, and tests install it and remove it around each case. This shared state makes it hard to give one card write or one load its own hooks, and tests that set it can leak into each other. Each load, and each card-writing command, should get its own hooks explicitly. The streamed card-write test should then pass its locate hook directly, not install a global.

Right now TAnimSlot holds static progress and locate callbacks, set through SetProgressCallback and SetLocateCallback. Load, ReadIlda, ReadRecordFile and TFrameStreamOptions::Shared all read them. The main window installs both in its constructor and clears them in its destructor. The card-write test AMissingFileIsAskedForOnTheWritingThread sets the locate callback before Write and resets it to nullptr afterwards. If an exception interrupted that, the global would stay set for later tests. The cause is simply that the hooks are process-wide, not tied to a particular load. I'll replace them with a TFrameLoadHooks value that is passed in. Load takes it as a parameter, TFrameStreamOptions::From(hooks) replaces Shared, and TCardContext gets a nullable frameLoadHooks pointer. A pointer rather than a copy keeps the default of "no hooks" cheap, but the hooks must outlive the command.

In this test file, the Write helper gains a defaulted hooks pointer. It sets ctx.frameLoadHooks before WriteToCard, so the other callers stay unchanged. The streamed test builds a local TFrameLoadHooks with only locate set and passes its address. I also drop the manual reset. The test still has to pin down three things. The missing "lost.ild" is asked for exactly once, and "first.ild" is not asked for. The ask happens on the writing thread. The write succeeds using the found replacement. Elsewhere, the main window now hands its hooks to core_ and clears them there. The anim load tests swap LocateScope for a small Locating helper that builds a hooks value. How the core threads the hooks into TCardImage still needs a check.